A pbuffer created for cube-map render-to-texture does not fill its cube map when bound as a texture. Binding always looks at whatever texture the caller has on the 2D target and copies the pbuffer's colour buffer into it. This leaves the cube map empty and overwrites the host application's unrelated 2D texture, changing both its contents and its size. A cube-map pbuffer should fill its own cube-map face, the positive-x face by default. Texture bindings on other targets belong to the host and must come through untouched. Rectangle-target pbuffers should likewise use their own target.

Right now `PBuffer::bind` reads `GL_TEXTURE_BINDING_2D`, binds that name on `GL_TEXTURE_2D`, and calls `glCopyTexImage2D` on `GL_TEXTURE_2D` with the pbuffer's width and height. It then unbinds 2D. The pbuffer's texture target is never consulted. For a cube-map pbuffer, the copy therefore lands in whatever 2D texture the host has bound. That texture is redefined at the pbuffer's size, and the cube map, which `RTTBuffer::beginUseTexture` presumably has bound, gets nothing. The header comment describes this 2D-only behaviour as the contract, so it needs rewording too.

My fix is to find the target in `pbufferAttribs` by scanning the key/value pairs for `pb::TEXTURE_TARGET`, defaulting to `pb::TEXTURE_2D`. From that target I derive three things: the binding query, the bind target and the image target. A cube map uses `GL_TEXTURE_BINDING_CUBE_MAP` and `GL_TEXTURE_CUBE_MAP`, and copies into `GL_TEXTURE_CUBE_MAP_POSITIVE_X`, the face a pbuffer renders into unless told otherwise. A rectangle uses the rectangle enums throughout. I considered falling back to the 2D binding when nothing is bound on the pbuffer's own target, but that is exactly how the host's texture gets clobbered. So an unbound target still returns 0. Honouring a selected cube face from other attributes could come later; positive-x matches the default. The scan loop stops at `i + 1 < size` so a trailing odd entry is never read out of range.

The test should build a host 8×8 2D texture with known texels and leave it bound on `GL_TEXTURE_2D`. It then inits a cube-map `RTTBuffer` with `TOVK_RTT_PBUFFER_RTT`, clears positive-x to red inside begin/endRenderToTexture, and rebinds the host texture before `beginUseTexture`. Reading back positive-x should give red. Afterwards the host texture must still be 8 wide with the same texels, which pins down that the 2D binding was left alone.